The full-screen adjustment mode has several rough edges, and together they leave users stuck or confused.

- On first use, the help page opens before the crosshatch is up, and it ends up hidden behind the full-screen window. The same happens to the help page and the auto-sizing notice opened later. After a dialog, the keyboard does not come back to the mode.
- Clicks that land on the animated markers or the drag animation never reach the cells under them.
- A message box appearing during a drag leaves the pointer captured.
- The click that dismisses the context menu does not behave sensibly.
- A failed store on OK can be reported twice.

The mode should stay usable and readable throughout.

Today Open calls OnHelp first, before it hides the main window, shows the crosshatch and raises and focuses itself. On a first run, the help page therefore appears and is immediately buried under a full-screen window that covers everything. The help window has no idea what it sits above. The auto-size notice is run through a runner with no parent, and it can end up underneath too. When RunBehindDialog, RunConvergence or the auto-sizing command finishes, it ends by calling ShowMarkers. Nothing raises the window or gives the keyboard back.

The fix is to move the first-use help to the end of Open. I will also pull the raise/activate/focus sequence into a TakeFocus helper and call it after every dialog through a shared BackFromDialog. BackFromDialog has to return early when m_bActive is false: the mode may have been cancelled under the dialog, for example because the program is ending, and then nothing should come back. For the notice I need the dialog itself, not the runner. I force a native handle and set its transient parent to this window, so the window manager keeps it above and returns focus when it closes.

The help window gets the same treatment. ShowHelpTopic takes an `over` widget, and OnHelp passes `this` only while the mode is active. The help window then records its owner, sets the transient parent, closes on Esc, and re-raises and activates the owner in its close event. Passing the owner is better than reparenting the help window, because the help windows live on in a shared map and must outlive any one owner.

The markers and the drag clip are child widgets sitting on top of the cells. That is why a press over them goes to them and not to the window. Making them transparent for mouse events is simpler than forwarding events by hand. The marker change belongs in CMarkers; the drag animation is set here.

For a modal box during a drag, the grab keeps the pointer away from the box. I will override event and, on WindowBlocked while IsDragging, call Release before the box shows. I will not try to detect every place that could raise a message box.

The context menu is the subtle part. m_bMenuShown probably makes the next click on the window be swallowed rather than start a grab. The old code always set it after exec, so even the outside click that closed the menu was followed by another swallowed click. I will install an event filter on the menu and note a press outside its rect in m_bMenuClosedByClick. That outside click is delivered to the window during the loop or just after it. If the flag is still set after exec, I clear m_bMenuShown with a queued call, so the click gets swallowed and then the user's next one grabs. If the menu was closed another way, such as Esc, the old behaviour stays and the next click is swallowed.

In OnOK, the controller may already report a failure itself. A CShowOnce scoped on Str::CommFailure should probably keep the message from appearing twice.

Tests should check three things. First, childAt at each visible marker's centre and at the drag animation's centre returns nullptr. Second, showing a modal QDialog mid-drag ends the drag and hides the animation, and a later press grabs again. Third, Esc on the proc4 help window closes it while the mode stays active.